The seat-layout namespace is still spelled in snake_case (`public_table_layout`). Other table code uses PascalCase namespaces such as TableArt, TableText, Cards and SeatValues. It should be renamed to match, and the brace style should follow the project's formatter, so the codebase reads consistently and callers use one naming scheme.

The seat-layout code defines everything inside `namespace public_table_layout`: the seat sets kAllSeats, kSixSeats and kTwoSeats, the internal SeatOrder struct, and functions such as publicLogicalSeatAtVisual, publicSeatVisible and applyPublicTableLayout. Neighbouring table code is moving to PascalCase namespaces, for example TableArt, TableText and SeatValues. This one now stands out. I am renaming it to `PublicTableLayout` rather than adding an alias, because an alias would leave two spellings in use.

The rename has to happen in the header and the source together, including the closing-brace comments. Every qualified caller needs updating too. I know of DealerAndChips::visible, the connect in DealerAndChipsState, ChipsTable::applySeatLayout, Seats::canPickOpenSeat and the ChipsTable test. I still need to search for any others.

While I am in the file, I am putting the SeatOrder opening brace on its own line to match the formatter. Nothing changes at runtime. The existing tests should simply compile and pass under the new qualified names.